The send-preview window (送信予定の確認) still depends on the broad ProgramWindows object, as the full-log search and archive-reading windows do. That gives it reach into the whole set of program windows when it only needs to run commands on the program. It should depend on the narrower command interface instead, so window code stays decoupled.

At present UpPreviewWindow holds a ProgramWindows reference as m_program. It takes one in its constructor and in the static showFor, which finds or makes the "Up_Preview" child of the main window. The class uses that reference to reload from the up file and to run a chosen ReaderCommand. The same reference pattern appears in FullSearchWindow and ArchiveWindow. For all three, the window-collection type is wider than they need. The simple search dialog goes further: it now gets the main window and its state's change hook, with no program object at all. For this window I am keeping a program-level handle but narrowing it to ProgramCommands. That fits better, because runOnChosen has to dispatch commands.

In the header I only swap the forward declaration and the three uses. The source file has to include ProgramCommands.h. It probably also needs program/Program.h, since anything it reaches through session() may have come in transitively before. Callers that pass ProgramWindows need a look to check they can hand over a ProgramCommands. A test should build the window from a ProgramCommands, call showFor twice, and confirm the same window comes back and reloads.